The platform services can show only OK and Yes/No message boxes, and offer no way to pick a folder or a colour. Code being ported needs a three-way Yes/No/Cancel prompt, where closing the box counts as Cancel, plus folder and colour choosers. All of these must go through the platform layer so tests can script the answers the same way they already script message boxes and file dialogs.

Today the test double for message boxes takes a queued answer if one is left. Otherwise it returns OK for an OK box and `yesNoDefault` for anything else. The real entry point does the same when no box is installed, falling back to OK or No. If the button set gains a Yes/No/Cancel option, both ternaries would quietly treat it as Yes/No and answer No. That is the wrong default, because dismissing a three-way prompt should mean Cancel. So I am replacing the ternaries with switches over `TMsgButtons`. Then the compiler can flag any future button set that is not handled. I am also giving the fake its own `yesNoCancelDefault`, which starts at Cancel, so tests can override it separately from the Yes/No default.

For the choosers I am adding a separate dialog service next to the file dialogs, and the fake platform installs it just as it installs the others. The fake folder picker records each title and hands out queued folders, returning an empty string once the queue runs out. The fake colour picker counts its calls and returns false when it has no colours left, leaving the colour untouched. Tests should pin down the Cancel default, the behaviour when the queues are empty, and the recorded titles and call count.